Resource files cannot describe a rotary knob for picking a number in a range, or a plain decorative frame that groups other controls. Panels that need either have to make do with something else. Add "knob" and "decoration" as control kinds that resource files can name and load.

The CtrlKind enum is getting two new entries, Knob and Decoration, after Graph. In this file, ctrl_kind_name maps each kind to its resource-file string. ctrl_kind_from_name finds a kind by walking integer values from 0 up to static_cast<int>(CtrlKind::Graph) and comparing each name. So two things have to change here. The switch needs cases that return "knob" and "decoration". The loop's upper bound has to move to the new last entry, Decoration. If only the switch changes, the loop still stops at Graph, and the new names are never parsed from a resource file. The bound is tied to whichever enumerator comes last. A sentinel count at the end of the enum would be sturdier, but I'd rather keep the current style and only move the bound.

The resource-file names "knob" and "decoration" are what users type, so they must be spelled exactly like that. A test should round-trip every kind through ctrl_kind_name and ctrl_kind_from_name, including Knob and Decoration. It should also check that an unknown name is still rejected. Building the widgets, setting ranges and setting values for the new kinds is handled in the other files.